Dragging one scope item onto another goes wrong quietly whenever the snap-in fails along the way. If the snap-in cannot hand over a data object, if its paste check fails with a real error, or if the source fails to let go of a moved item, the console says nothing, or only says the item "cannot be dropped". The view also stays stale after a failed paste. Each such failure should be reported with what was being attempted and the status code, and the console should carry on. A successful drop should say that it happened in the status bar.

Today DropScopeItem looks up both snap-in sites as pointers at the start. It then asks each one for a scope data object and returns false with no message if anything is missing. It sends MMCN_QUERY_PASTE, and any answer other than S_OK becomes the status text "cannot be dropped". Next it sends MMCN_PASTE and reports a failure of that. Last, it sends MMCN_CUTORMOVE to the source and throws the result away. So three of the four snap-in calls in a drop can fail with no one told. The one failure that is reported builds its text from ScopeText(source) after the paste, when the tree may already look different. After that failed paste nothing is reshown, and a successful drop leaves no word in the status bar.

There is a deeper problem with the pointers. Every call into a snap-in can change the console: the tree, and possibly the set of loaded snap-ins. Holding source_site and target_site across those calls is unsafe. The current check FindSnapin(source_site->id) even reads through the pointer it is meant to be checking. I want to keep only the snap-in ids and look the site up again by id after each call. I also want to capture the source and target texts once, at the start, so that every message describes the items as the user saw them. I prefer re-looking-up over trying to pin the sites in place, because that is the lookup the function already relies on.

To report a failed data object I need its HRESULT, and ScopeDataObject only returns an empty pointer. So it gains an optional status out-parameter. That parameter has two special cases. It reports E_UNEXPECTED when there is no site or no data interface. It reports E_POINTER when QueryDataObject claims success but hands back nothing. With it, each step gets its own message: handing over the source, taking a drop on the target, checking the drop, pasting, and finishing the move. All of these go through ReportFailure with a freshly looked-up site. That lookup can come back null, so ReportFailure needs a look to confirm it copes with a null site.

Two results from MMCN_QUERY_PASTE are not failures. S_FALSE is a refusal, and E_NOTIMPL means a snap-in that takes no drops. Both keep the existing "cannot be dropped" status and show no box. Only other failed codes also get a message box. For MMCN_CUTORMOVE I skip E_NOTIMPL as well. After a failed paste I call Reshow before returning, since the target may have half-changed its items. After a successful drop I call Reshow and set the status "Dropped "A" on "B"."

Testing needs a way to make a single snap-in call fail on demand. The sample snap-in gets a one-shot table of injected failures keyed by call name. QueryDataObject checks it, and so does the component's Notify, keyed by event name, so QUERY_PASTE, PASTE and CUTORMOVE can each be made to fail.

The test should inject each of the four failures in turn and drag Folder A onto Folder B each time. For every drag it should check that exactly one more message box appears, that its text names the step and the items, that it contains the formatted status, and that the console keeps going. At the end only the last drag reached the paste, so Folder B should hold alpha and beta while Folder A still shows its two rows. The existing drop scenario should also check the new success status text.